When a placeholder's width or precision is a number too big for int, formatted text comes out differently depending on the C library. One library refuses the number and another wraps it around. Such a placeholder should give the same, predictable result everywhere. The documented contract of the formatting function should say so.

Right now the placeholder parser skips over width digits without reading their value. The only refusals are for a directive that is too long, or for a width the C library cannot print, going by the Placeholder comment. A literal width or precision larger than int goes straight through to the C library. That is where behaviour differs: one library refuses it and another wraps it around. I want one rule on every platform. ParseWidth will read the digits into a number with ReadNumber and set `refused` when the number is beyond int. That way the output ends just before the placeholder, the same way an over-long directive is handled today. Clamping is also possible, but ending the output matches the existing "never fails" contract.

I will update the comment on `refused` and the header comment of FormatTextTo. Tests should cover: a width at the int maximum, which still goes through; one just past it, which is refused; the same two cases for precision; and very long digit runs, which must not overflow the count while it is being read.